The image Add operation in the IVE emulation is slower than it should be on large frames. Its per-pixel weighted blend should run at the speed a plain byte loop allows. Every output byte must stay exactly as it is today, for every accepted pair of weights and every plane. Add runs on each pixel of each frame, so its cost matters.

HI_MPI_IVE_Add accepts only weights whose sum u0q16X + u0q16Y is 65535 or 65536. It then computes (X·a + Y·b + 32768) >> 16 per pixel and clamps the result to 255. In the inner loop, ctrl->u0q16X, ctrl->u0q16Y and src1->u32Width are read through pointers, and each store goes to an HI_U8. A byte store may legally alias any object, so the compiler has to reload the weights and the bound after every write to d[x]. That stops it from hoisting them or vectorising the loop. Adding restrict across a public-API signature would be awkward. It is simpler to copy the two weights and the width into locals before the plane loop and use those.

The clamp can also go. With X + Y at most 65536 and both sources at most 255, the sum is at most 65536·255 + 32768, and shifting that right by 16 gives 255. It also fits easily in 32 bits. So the branch never fires, and removing it keeps the body branch-free. I will leave a comment saying so, and another noting why the locals exist. A test should compare outputs against the old formula for the extreme pairs (65536, 0), (0, 65536) and (32768, 32768), and for a 65535-sum pair. It should use source values 0 and 255, odd widths and multi-plane formats, and confirm that no result exceeds 255.